The scan command's report says how many files are on the removal list and what they add up to, but it does not show which files those are. Someone running a scan from the command line wants to review the removal list before acting on it. They want to choose how it is presented and how it is ordered, in the human report and also in the JSON report. Without that, the scan's selection has to be trusted blindly.

Right now the report header only declares options for format, grouping and whether the selection is shown. In JSON, the removal list comes out as a count and size built from removalListTotals. There is nothing in the report that can list the chosen files. I'll add an optional ReviewOptions member to ReportOptions, using the type from cli/ReviewReport.h. When it is set, the human writer adds a review after the report, and the JSON writer emits a "review" member. Making it optional keeps reports unchanged unless --review or --sort is given. The scan command fills it from the flags and falls back to the stored presentation and sort settings. CSV is refused with these flags because it has no place for a review.

The review code needs two things that the report file already has. One is the groups in report order, category by category and largest first, which sortedGroups already gives per category. So I'll expose reportedGroups instead of letting the review code rebuild that order, which could drift from it. The other is the human date form used in the report, so I'll expose formatShortDate. It wraps shortDate and the review's dates then match the report's. It needs memory and optional, plus a forward declaration of DuplicatesGroup. Tests should check that reportedGroups follows the report's order. They should also check that JSON has "review" only when asked, and that --review with CSV is rejected.